Drawing from a vertex or index buffer while it is still locked renders the data from the last unlock, not what the application has written under the current lock. D3D9 applications expect a locked buffer's draw to use its current contents. That is what draws should use, and the test comment should say so.

Today both DrawPrimitive and DrawIndexedPrimitive loop over the declaration's attributes and only check that each stream is set. Their comment says locked buffers hold what was last unlocked. So anything written into the lock since then never reaches GL, and the draw reads stale data. The fix is to push pending lock contents out before drawing. I'm pulling the stream check into one CheckStreams helper shared by both draw calls. It calls FlushLock on each stream's Storage, and on the index buffer only when the draw is indexed. Flushing at unlock alone can't work, because the application never unlocks before drawing.

One edge case: an attribute with no stream must still fail as an invalid call before that stream's flush is tried. FlushLock on an unlocked buffer should probably be a no-op; I still need to check that. In the test, LockedBuffersCanBeDrawnFrom, the index buffer is locked with D3DLOCK_READONLY, so its flush should change nothing. The test should pin down that the pixels reflect the data the buffers currently hold, and I'll reword its comment to match.